When a PST file's header holds a next-block-id counter whose low two bits are not zero, which can happen if the file is damaged, the writer hands out block ids taken straight from that counter. Block ids are meant to step by 4: bit 0 is reserved and bit 1 marks internal blocks. So these ids have the wrong bits set, and blocks written under them cannot be found on a later read. A commit then produces a file whose new data does not read back. Writing to such a file should still yield ids that are multiples of 4, above the stored counter, so that committed data stays readable. This should hold for both the 32-bit (ANSI) and 64-bit (Unicode) layouts.

Today `alloc_bid` reads `hdr_bid_next_b` from the header and returns it unchanged. It checks the value against the width limit and writes back `b + 4`. Nothing requires the stored value to be a multiple of 4. If a damaged counter has bit 0 or bit 1 set, every id allocated after it carries those bits, because adding 4 never clears them. Lookups expect the reserved bit clear and bit 1 to mean internal, so blocks written under such ids cannot be found.

I plan to round the counter up to the next multiple of 4 before using it, with `(v + 3) & ~3`. That gives a result at or above the stored value, and strictly above it whenever the low bits are dirty, so it cannot collide with an id already issued below the counter. Rounding down could hand back an id that is already in use. Rejecting the file outright would be harsher than the damage warrants. The exhaustion check and the write-back of `b + 4` stay as they are and now work on the aligned value. The `internal` flag is still passed through to the parent context, and nothing here adds an internal bit. Whether internal ids get bit 1 set somewhere else probably needs a look. A counter close to the limit could, after rounding, trip the exhaustion error slightly earlier, which is acceptable.

The test patches the counter in real fixtures: the 4-byte field at offset 24 in an ANSI file and the 8-byte field at 516 in a Unicode one. It ORs in low bits 1, 2 and 3 and recomputes the header CRCs so the file still opens. It then checks that `alloc_bid(false)` is a multiple of 4 and greater than the damaged value. It also creates a node with about 20000 bytes so that blocks are written, commits, and confirms that the nodes read back and that the written-file check reports no errors.